NFC-e notes issued today never carry the tax reform's IBS and CBS, even for a normal-regime shop that has switched on NFCe_Informar_IBSCBS. Such a shop needs each item to carry its IBS/CBS group, taken from the product's CST_IBSCBS, cClassTrib, pIBSUF, pIBSMun and pCBS, and the note to carry the totals. The base is the item's value less the ICMS, PIS and COFINS it carries. The result must validate against the PL_010 layout. A missing or malformed setting should refuse the note, naming the product and column, before a number is drawn. Shops that don't ask must see no change.

Right now the note builder fills ICMS, PIS and COFINS per item and writes an ICMSTot total. Nothing in the note, the builder or the writer knows about IBS or CBS. A shop that turns on NFCe_Informar_IBSCBS gets the same XML as before. The schema folders that include the reform layout, the ones whose leiauteNFe_v4.00.xsd mentions IBSCBSTot, accept the groups but never receive them.

The per-item work belongs next to the existing ICMS helper in the builder. It reads the product row's CST_IBSCBS and cClassTrib, checks them as exactly 3 and 6 digits, and then, only if the CST implies values, reads the three rates. I treat a rate of 0 as a real rate and an empty or negative one as missing. The base is the item's value in cents less its ICMS, PIS and COFINS, clamped at zero. Each value is rounded ABNT to 2 places from the rate rounded to 4. The alternative of defaulting a missing rate to zero would silently issue a note short of a tax the shop asked to carry. Refusing with a message in the same "Produto N (DESC): ... (coluna X)." shape as the existing ICMS refusals is better, and the refusal has to happen before numero_nfce is advanced or the sale is tied to a number. The note also gets a flag saying the shop writes these groups. It is set only when the setting is on and the regime is normal, so simples-nacional shops stay untouched even with the setting on. Each item row also needs to record whether its product was actually found, because a service or expense row carries a configured code.

On the writer side, the IBSCBS group goes inside imposto after COFINS. It holds CST and cClassTrib, and gIBSCBS only when the CST carries values. vIBS is the sum of the state and municipal parts. The IBSCBSTot group follows ICMSTot inside total, with the deferred, returned and presumed-credit fields written as zero, since a consumer sale has none of them. IBS and CBS are not added to vNF.

Edge cases: a product with an exempt CST such as 410 writes only CST and cClassTrib and contributes nothing to the totals. A missing product row is reported as a missing CST. A cClassTrib of the wrong length counts as malformed, not as present.

The test should set up a coffee item with 18 % ICMS, two units at 50,00, giving a base of 82,00. With rates of 0,1 % and 0,9 % it should get 0,08 and 0,74, and a book with CST 410 should carry no values. It checks vNF stays 105,00 and the exact XML fragments are present. Before that, one column at a time, it blanks or corrupts CST_IBSCBS, cClassTrib, pCBS and pIBSMun. For each, it asserts the exact refusal text, that numero_nfce is still 10 and that the sale has no nfce_numero, then restores the column.

Finally it validates the built note against every schema folder. It must pass where the layout has IBSCBSTot and fail where it does not. If no PL_010 folder exists it prints a note instead of failing silently. It also checks that with the setting off, or with a non-normal regime, neither the item group nor the total appears and the XML has no IBSCBS at all.